With --quiet, a subcommand such as query, phases or exchanges still loads the samples of a compressed .zpc file before it scans them. On one process that means the whole file, or every selected tile, sits in memory at once. Large profiles can exceed memory even though each scan only ever touches one chunk at a time. The wanted outcome is that in this case the file is decoded chunk by chunk as it is scanned, so memory holds a few chunks instead of the profile. A damaged block met during the scan should fail the run with the same message a whole load would give. The comment on load_share_or_complain and the --quiet help should describe this behaviour.

Today load_share_or_complain reads a .zpc file only in part when no health line is due. Over several ranks, each rank loads the tiles of its own chunks. When `tiles` holds any, only those tiles are loaded. Otherwise the file is loaded whole. On a single process that is still an up-front load of everything the analysis might scan, even though the analyses involved (query, phases, exchanges, waits, critical-path) only read samples inside chunk loops. Rather than shrinking the up-front load further, I let one process stream a compressed file through ZpcReader::stream. Each chunk's tiles, limited to `tiles` when given, are decoded on the worker that scans them and freed afterwards. A raw file is mapped in place instead, since it needs no decoding.

Streaming moves errors into the scan. A damaged block is no longer caught at load time, so it now surfaces as zerin_profile::TileSourceFailure thrown from the analysis. run_command_line has to catch that exception and report it as a usage error, the way a failed load is reported. The size limit also changes meaning: it now applies per chunk rather than per file. The comment must make the streamed, partial and whole cases distinct. Tests should cover three things. A streamed run should give the same output as a whole load. A damaged block should give the load's message. A chunk over --max-input-size should be refused.